Downloads of the catalog, the application and firmware images can hang with no end. The only limit is a connection timeout, so a server that accepts the connection and then stalls, or sends a few bytes now and then, keeps the download open indefinitely, and cancelling it may not be quick. When a download fails, the log only says "transfer broken off" or "no connection". Each download should stop once no data has arrived for a while, and also once it has run longer than its kind allows. Cancelling should return promptly. The log should say whether the download ran out of time, the file could not be written, or the transfer broke off.

Today `run` opens a `juce::WebInputStream` and gives it `withConnectionTimeout (timeoutMs)`. `transfer` then reads chunks of 0x8000 bytes until the stream is exhausted, reports an error, or the thread is told to exit. The connection timeout is the only time bound. Once the server answers, there is no limit on how long a read may wait and no limit on the whole download, so a stalled or trickling server keeps the thread busy for as long as it likes. The outcome is also reduced to a single `error` bool plus the status code. The caller's `failureReason` cannot tell a full disk from a cut-off transfer, and no time bound exists to report.

I want two bounds passed in together as `Bounds`: an idle limit, fed by the existing `timeoutMs` setting, and a total limit the caller picks by download kind. I also want a `Failure` value the caller can read, through a free `downloadFailure` that also copes with a plain framework task. I move the transfer to libcurl's multi interface. With a blocking easy perform I would have to put both timing checks and cancellation inside a progress callback. With the multi interface the thread loops over `curl_multi_perform` and `curl_multi_poll`, computes the remaining total and idle time in one place, and sleeps for at most 250 ms or whatever time is left, whichever is shorter. The destructor can then call `curl_multi_wakeup` under `wakeLock` to end the poll at once instead of waiting for it. Holding the lock while `multi` is set and cleared keeps the destructor from waking a handle that has already been cleaned up. If the destructor runs before `multi` is set, the loop's `threadShouldExit` check catches it.

`lastByteAt` is updated from both the body and header callbacks, so a server still sending headers counts as alive. These callbacks run on the task's own thread inside `curl_multi_perform`, so that field needs no lock. Redirects are followed up to 5 times and only to http or https. `CURLOPT_NOSIGNAL` is set because the transfer runs on a worker thread. `curl_global_init` runs once through a function-local static in `start`, before the first thread exists. The header list is declared before the easy handle so that it outlives the transfer.

Edge cases. The content length is read when the first body byte arrives, so it comes from the final response and not a redirect's, and it is -1 when unknown. I drop the old comparison of `downloaded` against `contentLength` and trust curl's own result code for a short transfer. A failed file write returns 0 from `onBody`, which makes curl abort; `writeFailed` keeps that case from being reported as a broken transfer. After a successful transfer I still flush and check the stream's status, so a late write error also becomes `notWritten`. The result defaults to aborted unless curl posts a done message. Failures are classified in this order: write failure, then no response code (no connection), then over the total bound, then broken off. An idle timeout therefore counts as broken off, not over time.

Other parts must change too. The header needs the new types, members and `failure()`, and the build must link libcurl. The caller passes both bounds, maps `Failure` to log text that names the total bound in seconds, and logs its extra "App download failed" line only for a status other than 200. Per-kind total settings probably need adding to `downloadSettings`.

Tests should pin down the following. A server that goes silent ends within about the idle bound as broken off. A trickling server ends at the total bound as over time. A refused connection gives no connection with status 0. An unwritable target gives not written. Destroying the task mid-transfer returns promptly. A redirected download records the final response's length.